The desktop app gives no way to keep a board's settings in a file and bring them back later. Today the user has to re-enter the Quick and Advanced settings by hand each time. The wanted outcome is two new items under the Option menu, "Save Board Settings..." and "Load Board Settings...", set apart from COM Port and Download by a separator. The Help and About items under Other stay as they are.

The main window builds its menu bar from a table of menu, text and command ID entries. The test for it checks that table item by item, in order, and checks that each command ID has an action that carries that ID. Today the Option menu holds only COM Port (32772) and Download (32773). The Other menu holds Help, a separator that shows up as empty text with ID 0, and About. I'm adding a separator and the two profile entries to the Option menu after Download. That makes the menu table and the RunCommand dispatch the right place for the change, rather than a new toolbar or a dialog button. The separator reuses the same nullptr/0 convention the Other menu already uses.

The test has to pin down the exact order, the empty separator under Option, and the IDs 32777 and 32778. Each of those must also have an action whose data equals the ID, so ID_SAVE_PROFILE and ID_LOAD_PROFILE join the loop. The header needs the new constants and handlers. The help guide needs the new item names, and its test will look for them. The CLI probably gets matching save/load commands.